In the ZR4 module wizard, Apply, Save and Restore fail without any message whenever the communication toggle is switched on. The user just sees nothing happen. Each of these actions should always tell the user the ZR4 board is not connected.

Today ApplyCommands checks cwbComm->isChecked(). When the toggle is off, it throws a ZrError with ErrNotConnected, catches it right away, passes it to ShowPageError and returns false. When the toggle is on, it skips all of that and simply returns false. Nothing is sent to a board in either case. Save and Restore just forward to ApplyCommands, so they inherit the same silent failure. The cause is that the error depends on the checkbox, but the outcome does not: the operation never succeeds. Throwing and catching inside one function is also just a roundabout way to show a message.

I will add a small private helper, ReportNotConnected, declared in the class header. It calls ShowPageError with the same ZrError code and text and returns false. ApplyCommands, Save and Restore will all return its result. I prefer this to keeping Save and Restore chained through ApplyCommands, because saving or restoring should not pretend to apply commands. With the channel argument no longer used, I leave it unnamed. GetStatus keeps returning false without a message. A test should toggle cwbComm both ways and check that each of the three calls returns false and shows the not-connected error every time.